Drawing stencil shadow volumes is far too slow. The volumes stretch well past the visible scenery, and every one of their fragments is rasterised and depth-tested over the whole area they cover, even where the back buffer's depth already rules out any pass. Fill rate is the cost. Invisible position-only passes that keep colour and only touch the stencil where the depth test passes should do no work on screen regions where they cannot pass the depth test. The stencil and depth results must stay identical, including for volumes that cross the near plane or come after depth uploads, clears, saves and restores.

Today `DrawPositions` uploads the triangles and draws them over the full screen. When `ChangesStencil()` holds, it grows `stencilBounds` from the vertex extents through `AddStencilBounds`. It never considers depth. A shadow volume is drawn with blending Zero/One, so colour is kept, with a Less, LessEqual or Equal depth test, and with stencil fail and depth-fail ops of Keep. Its only effect is on pixels where it passes the depth test, yet the GPU still rasterises every fragment of a volume that reaches into empty space. That is the fill cost to remove.

My plan is to keep a conservative per-tile bound on the back buffer's farthest depth, tracked elsewhere, and to scissor such draws to the tiles where some fragment could be nearer than that bound. I considered per-triangle culling or splitting the draw, but the triangles share one index buffer and one draw call. A single scissor rectangle leaves the geometry untouched and only cuts fill, so it cannot change what is drawn where the test can pass. `OnlyWhereDepthPasses` decides eligibility. It needs colour kept, the depth test on with Less, LessEqual or Equal, and, if stencil is on, Keep for both fail and depth-fail, on the counter-clockwise face too when two-sided stencil is used. Otherwise the reach is the full screen and the old `AddStencilBounds` path runs.

`DepthPassReach` multiplies world, view and projection in double precision and transforms each corner. It clips each triangle at clip-space z below zero, since that is the near plane for a 0..1 depth range, and projects to pixel x, y and window depth. An out-of-range index, a non-finite coordinate or a w not above 1e-6 gives up and returns the whole screen. The rasteriser snaps corners and the device works in single precision, so each polygon gets two pixels of slack and a 1e-4 depth margin. Inside a tile I take the depth plane through the polygon for its nearest possible value at the tile's slack-widened corner. When the screen area is half a pixel or less the plane is unreliable, so I fall back to the nearest corner depth. I walk the tile rows as bands and find the polygon's span in each band from its corners and edge crossings, so a long thin volume doesn't claim its whole bounding box. If the reach comes out empty the draw is skipped and only `EndDraw` runs. When stencil changes, the reach itself widens `stencilBounds`, because it is a tighter and still valid superset.

The bound must stay conservative. In `ApplyFixedStates`, any depth-writing draw whose function is not Never, Less, Equal or LessEqual could push depths farther, so the bound rises to 1. `ClearDepth` bounds by the cleared value. The other depth paths also need hooks: clearing the back buffer depth, writing a depth image (falling back to 1 on a GL error), staging rows, putting staged depth, and saving and restoring the back depth, which must save and restore the bound with it.

One risk is that I now disable the scissor test unconditionally after every positions draw. Any other code that relies on the scissor staying enabled across this call still needs a look. Whether `BoundBackDepthBy` raises or replaces the bound also needs checking against `ClearDepth`, where every pixel is set exactly.

A test should draw a shadow volume that pokes far behind nearby geometry and check that the stencil result matches an unlimited draw while the scissor is narrower. It should cover a volume crossing the near plane, a volume fully hidden (skipped), a depth draw with Always or Greater followed by a volume (no clipping), and a saved then restored depth keeping a valid bound.